Replies that start with interim 1xx heads, such as 100 Continue or 103 Early Hints, throw off the code that works out where the real reply's head ends and how large the reply will be. Those interim heads need to be recognised and skipped so that the final reply is read correctly.

Right now the header exposes replyBodyOffset, announcedReplySize and statusLineCode, and they all appear to treat the first status line as the real reply. If a server sends a 1xx head first, that head's blank line is probably taken as the end of the head, and the Content-Length is then looked for in the wrong place. I want one helper that says how many leading bytes belong to interim heads. The parsing stays in a single spot instead of each caller skipping heads on its own. It returns a length and a settled flag rather than a plain offset, because streamed text can stop partway through. An incomplete status line, an incomplete 1xx head, or text too short to rule out "HTTP/" all have to come back unsettled, so callers can wait for more bytes.

The loop moves past each complete head whose status code is from 100 through 199. It stops as settled at a non-1xx status line or at text that cannot begin with "HTTP/". It reuses walkHead and statusLineCode. I still need to check which callers should apply the offset first, probably readReplyHead and announcedReplySize. Tests should cover several chained 1xx heads, a partial 1xx head (unsettled, length only up to the last complete head), a short partial "HT" prefix (unsettled), a plain 200 (length 0, settled), and non-HTTP text (settled).